Only the s2tw and tw2s OpenCC conversions are available today, and each is hard-coded as its own chain. Any other config name fails with a "no conversion chain" error. Chinese conversion should be able to build a chain from an OpenCC config name, so that supporting another variant needs no new hand-written chain.

Right now ChainOf compares conversion.config with "s2tw" and "tw2s". It returns SimplifiedToTaiwanChain or TaiwanToSimplifiedChain, and throws a logic_error for anything else. Those two chains live in phrase_chain.cc. Each is a static ConversionChain assembled by hand from a mutex-guarded Dictionary cache. The dictionary names and their grouping copy OpenCC's s2tw.json and tw2s.json. Adding any other config would mean writing another such function. I'll move chain building into a new opencc_config unit with one entry point, ChainFromConfig(name). ChainOf then just forwards conversion.config to it. Keeping a larger if-chain in ChainOf would only spread the special cases further.

The loading cache and both named chain functions come out of phrase_chain entirely. That leaves phrase_chain doing segmentation and conversion only, and its map, memory and mutex includes go with them. Tests and reference helpers that call the old functions switch to ChainFromConfig("s2tw") and ChainFromConfig("tw2s"). Chains built from a config have to keep the same segmentation dictionary and step groups, in the same order. Thread-safe first-use loading has to carry over to the new unit as well. An unknown name still needs a clear error. The existing tests should pin this down: equal entry lengths, no keys below 0x40, and neighbour-dependent stretches.